The engine's formatted output follows whatever locale the host program has set. If an embedding application switches to a locale that uses a decimal comma, numbers come out as "1,5" instead of "1.5", which breaks text that is later read back or compared. Output should always use the "C" conventions. Code inside the engine also needs a way to get that formatted text as a string instead of printing it. The compiler, program-file, operation-help and driver entry points should be declared with the rest of the engine interface.

Right now ry_printf formats into a 2048-byte stack buffer with vsnprintf and passes the result to ry_print. It never touches the locale, so a host that calls setlocale changes how the engine writes numbers. I want the formatting itself to happen in one place that takes a va_list. It switches the calling thread to a cached "C" locale_t with uselocale, formats into a 4096-byte buffer, restores the previous locale, and returns a std::string. I am avoiding setlocale because it is process-wide and would change the host's own behaviour. uselocale only affects the current thread and the code is simple. ry_printf then just prints that string. A new public ry_format returns it, which is why the header now needs <string>. Output longer than the buffer is still truncated, as it was before.

The same header gains declarations for functions that live in separate source files: ry_compile and ry_list_operations for builds other than run-only, the program-file readers and writers, ry_read_operation_help, and the ry_main driver family. Callers that currently format numbers with plain snprintf probably should move to ry_format. That still needs a look.

A test should set a decimal-comma locale. It should then check that ry_format("%.1f", 1.5) gives "1.5", that ry_printf writes the same text, and that the host's locale is unchanged afterwards.